When two prints start together and no journal file exists yet, both programs try to set up the new journal at once, and one of them can fail with an error. Opening a fresh journal from two programs at the same moment should always work: one sets it up, the other uses it, and both entries end up recorded.

Today Migrate reads PRAGMA user_version outside any transaction. If the value is below SchemaVersion, it then opens a plain deferred transaction and runs the layout steps. Two openers of a brand-new file can both read version 0. Both then try to lay out the tables, and the second one probably fails on the already-created tables or on lock contention when its deferred transaction tries to upgrade to a write lock. My fix keeps the cheap unlocked read for the common case where the file is already current. When an upgrade is needed, I take BEGIN IMMEDIATE and read the version again under that lock. The loser of the race waits on the busy timeout and then sees SchemaVersion, so it commits and returns. Because the version is read twice, I move that read into a helper. When the read fails, or the version is newer than this program knows, the helper has to roll back before Fail, so no open transaction is left behind. The old transaction() call before the steps goes away, since the immediate transaction already covers them.

The test opens one path from two threads at once, adds an entry in each, and repeats this over twenty fresh files so the race actually gets hit. It collects any exception messages under a mutex, expects none, and then expects Count to be 2. This relies on the busy timeout being long enough; that still needs a look.